A painter wants to turn a session's recorded history into a timelapse video straight from the canvas. Today that is impossible while painting. The video should include everything done so far in the running session, not just what was saved earlier, and it should use the image's own name.

Today run_session creates a HistorySession when a history exists and then sets up the recovery guard, but the canvas has no way to ask for a timelapse. I want to hand the canvas a callback through set_make_timelapse that calls make_timelapse_from_canvas with the right history key and the host's image name. The key is session.history_key when one is set, otherwise recovery.key(). That should match what the history was stored under, but I still need to check this for GIMP images, where the key now comes from RecoveryStore::key_of_gimp_image. Before building the video, the callback calls history->flush(), because the current session's strokes may still be buffered and the video would otherwise stop short.

I skip all of this when session.replaying is set, since a replayed or recovered session should not offer to record itself. The lambda captures canvas and program by reference, which works because it lives no longer than run_session. The command-line path has a separate entry that runs without a canvas. A test should check that a timelapse started mid-session includes the newest stroke, and that the callback is not set during replay.